Background reads and other store work currently run on the shared global thread pool. On a one-core machine, a tool that never answers can therefore hold up every other read, including chart queries and the other provider's usage. Each blocking job should run without waiting behind the others. The end-to-end store tests also need to wait for that work, with a bounded timeout, before they check the results or tear down.

Today BackgroundTask::run hands work to QThreadPool::globalInstance(). The end-to-end test's destructor and its stop paths call QThreadPool::globalInstance()->waitForDone() to drain outstanding reads before checking files on disk or child processes. Once background work starts on threads of its own and leaves the pool, that call no longer waits for it. The test would then read history files or check for leftover children while reads are still running. So these tests have to wait on the store's own background threads instead, using BackgroundTask::waitForAll, with a generous 60-second limit so a hang fails rather than blocks forever.

I am keeping the wait where it already sits: after store.reset() in the destructor, after s.stop() before scanning the usage-*.jsonl files, and before the childProcesses() check in the status-line test. processEvents still follows where it did, so queued results are applied. I am not checking the boolean result in these end-to-end paths. The unit tests next to them assert it, and they also pin down the one-thread-pool case and the rule that stopping ends reads in flight and starts no others.